When a process message arrives carrying a very long string argument, the receiving side copies the whole text out of the received bytes into a fresh string. For large payloads this doubles memory use and costs time for no benefit, because the received bytes already hold that UTF-8. Long texts should be read in place instead. The values must stay valid after the message itself is dropped. Odd bytes (invalid UTF-8, surrogate pairs spelled as two surrogates, NULs) must still read exactly as they do in short texts, so nothing visible changes except the cost.

Today ReadList handles a string entry by taking `length` bytes from the Reader and building `CefString(std::string(text, length))`. That allocates and copies every string, however large, out of the GVariant the message arrived in. The reader's bytes live inside `parameters`. If I take a reference on that variant and hand it to the string as an owner, a long text can point straight into those bytes. I only want to do this past a size threshold, 64 KiB. Below that the copy is cheap, and pinning the whole message buffer for a short string would keep a lot more memory alive than the string needs. I take the reference once per list and share it across every long entry, so `ReadList` needs `parameters`. Both MessageFromVariant and FrameMessageFromVariant have to pass it in.

On the string side, CefString::Text gains a form that holds a string_view plus a `shared_ptr<const void>` owner, built through a new FromUtf8Bytes. The key edge case is non-canonical input. The existing constructors guarantee the UTF-8 they hold is exactly what ToUtf8 would write, so ToString and ToString16 agree. Borrowed bytes must honour that too. I scan them with ScanCanonicalUtf8 and borrow only when they pass; otherwise I convert to UTF-16 as usual. Borrowed text is never "plain", because PlainUtf8 returns a `const std::string*` and there is no owned string to point at. Its documentation now says the plain UTF-8 comes from a string of its own.

A simpler option is to copy the bytes into an owned string once instead of borrowing. But that is exactly the copy I want to avoid. Keeping the GVariant alive through a custom deleter that calls g_variant_unref is cheap and matches how the message already owns its bytes.

The test should pin three things. A long text, doubled past 1 << 17 units, comes through intact. It still reads correctly after the message is released, because the list's values hold the bytes. And long odd inputs read the same as the short path converts them: a stray 0xFF, a pair written as two surrogates, and an embedded NUL, each after 100000 'a' characters. The fuzzer should also check that a borrowed string matches the ordinary one after its owner pointer is reset.